Files written by Windows programs, such as those from benefit partners that exchange files with us, arrive in Windows-1252. We only convert UTF-8 to Windows-1252, not back, so accented text and typographic symbols from those files cannot be read correctly. We need a reverse conversion that round-trips our own output.

Today the utf8 module only goes outward. Utf8ToWin1252 turns our text into Windows-1252, and a character that has no byte there, C1 controls included, becomes '?'. Incoming partner files, probably the VidaLink and TrnCentre ones now being registered, need the opposite direction. In that direction every byte is a character, so nothing can be invalid. Bytes 0x80 to 0x9F map through the existing kWin1252High table, and AppendUtf8 encodes each result. Bytes below 0x80 and from 0xA0 up are the code point of the same value. What the table holds for 0x81, 0x8D and the other unassigned slots needs a look. The test expects those to come out as the C1 control of the same value, so a placeholder there would break that expectation.

The test should check Portuguese accents (ç, ã), the € at 0x80 and the Ÿ at 0x9F at the ends of the high range, and curly quotes. It should check 0x81 and 0x8D as C2-prefixed C1 controls. It should also round-trip a string with ê, ã and an em dash through Utf8ToWin1252 and back.